Dates are typed and shown in many places (grid cells and filters, dialog boxes, the calendar picker, the chart command's --dal/--al options, imported bar files, value-row messages), and each place follows its own rule. Some accept one-digit day and month, some accept two-digit years and some do not, and some allow "-" or "." as separators. The same text can be a good date on one screen and rejected on another. Every place should accept the same day-first forms and print dates the same way, so users meet one set of rules and a fix to date handling applies everywhere.

The grid query code has its own date reader, readDayFirstDate. It splits the trimmed text on "/", "-" or "." and needs exactly three parts. Day and month are one or two digits. A year of one or two digits becomes 2000+ when below 30 and 1900+ otherwise. A four-digit year is taken as written, and any other year length fails. A QDate that does not validate also fails. The same file wraps this as store::readTypedDate for the calendar, and displayText formats dates itself with "dd/MM/yyyy" or "dd/MM/yy". The box-entry code holds a line-for-line copy of this reader (readBoxDate with digitsValue).

Elsewhere the rules differ. The bar-file reader calls QDate::fromString with "dd/MM/yyyy", so it needs two-digit day and month, a four-digit year and only slashes. The chart command's readDate uses "d/M/yyyy", so it has no two-digit years and no dashes or dots. The values code's readDay tries "d/M/yyyy" and then "d/M/yy", and pulls the result into 1930–2029 by adding or subtracting 100 years. Its window matches the grid's, but it uses Qt's parser and only slashes. On output, several files build "dd/MM/yyyy" strings inline: the chart's dateText, the values dayText, appendDate in the bar code, and the calendar's line-edit target.

I want one reader and one set of formatters in base, next to fromDaySerial. All these callers will use them, and the local copies will be deleted. The grid version should be the shared reader. It is already the most permissive of the existing rules, it is already duplicated once, and its error messages all promise "gg/mm/aaaa", which fits. I will not build on Qt's format strings as the chart and values code do. Each pattern there pins one shape, and covering one- and two-digit fields with three separators would take a chain of patterns plus the century fix-up. The hand-written split does all of that directly and rejects non-digits.

Some edge cases need care. Empty text splits into a single part, so it fails like readDay's explicit empty check did. A three-digit year still fails. Mixed separators such as "1-2.2024" are accepted, because each separator is checked on its own. The bar importer and the chart options become more lenient: "1/2/2024", "01-02-24" and two-digit years now pass where they failed before. For the bar file this is harmless, because the check that dates must strictly ascend still runs on the parsed value. The filter path still rewrites a typed date to "MM/dd/yy" for its display text. The DateTime cell display keeps its inline formats. Only plain dates move to the shared formatters.

Once store::readTypedDate goes away, the calendar service has to include the base dates header and call the shared reader when it seeds the picker from a line edit. Its target setter should use the full-date formatter. The values module's remaining callers of readDay probably still need a look so they switch over too. Removing these helpers should not leave any caller in the tree that does not build.

Tests should pin the shared reader directly. They should cover one- and two-digit day and month; each separator; years 29 → 2029, 30 → 1930 and a single digit; a four-digit year; three- and five-digit years rejected; 31/02 rejected; stray letters and surrounding spaces. They should also check that the full and short grid display strings match what displayText produced before. A case for the bar importer and one for the chart's --dal parsing should confirm that both accept the wider forms while the ordering and --al-before---dal checks still hold.